Every moving frame sent to the X window is copied twice before it reaches the server. First it goes into the mirror raster, then into the image. When the image already holds our own 32-bit pixel format, the first copy is wasted work on every frame. Frames should reach the image with a single copy, and the window should look the same as before.

Right now PresentFrame clips the frame against mirror_ and copies each row into mirror_. It then calls Send, which converts the mirror rows into image_ and puts that rectangle to the window, with XShmPutImage when shared_ is set. When directPixels_ is true the image rows already hold 0x00RRGGBB in host order, so the trip through mirror_ only adds a copy. I'll split the put-to-window part of Send into a private Put(x, y, w, h) that Send calls at its end. In the direct case PresentFrame then memcpys each clipped row straight into image_->data. I step rows by bytes_per_line, not by mirror width, because the image may pad its rows. After that it calls Put. I keep mirror_ around, since the designed effects' steps still draw into it and then go through Send.

One edge case needs care. In the direct case a frame no longer updates mirror_, so mirror_ stops matching what the window shows. The comment on mirror_ has to say that. Anything that reads mirror_ back after a frame, such as a later partial Send, probably needs a look. Clipping stays the same as before. A test should check that the window's pixels match the frame with directPixels_ both on and off, using both a shared and a non-shared image.